The launch test, which paints and undoes, quits, and finds the painting again at the next start, checks the open count but says nothing about the help pages. The app shows those pages over everything on its first launches. The test should record, for each of the two launches, the launch number the app keeps in its user defaults under "OpenNumber", and whether the help pages appeared. It should then expect launch 1 and launch 2, with the pages shown both times. A regression in when the introduction appears would then be caught.

Today firstLaunch and secondLaunch each write a report of painting dimensions, editing direction, the "AppOpenCount" default, autoHide, the document name and isFromOpen. The test compares these against expected strings. Nothing in the report says how many times the app counts itself as launched under "OpenNumber", or whether the introduction pager came up. The harness's waitUntilReady now looks through the controller view's subviews for a PXIntroView. It records that one was found and, unless told otherwise, closes it as a person would. The app exposes that record as introShown().

In both launch functions I add two report entries, next to the existing openCount entry. "launches" reads "OpenNumber" from sys::UserDefaults::standard(). "introShown" takes app.introShown(). I read the default directly instead of deriving it from openCount, because the two keys may well be counted by different code paths. Keeping both lets the test catch them drifting apart. The harness closes the help pages by default, so the rest of each launch, the painting and the undo and redo, runs as before.

In the test, the first launch should report launches "1" and introShown "1", and the second launch launches "2" and introShown "1". A short comment records that the first two launches show the help pages. That the value prints as "1" depends on how report.set formats a bool. It probably writes it as an integer, matching "autoHide" reading "0", but I should confirm that. A later check that the pages stop appearing on a third launch would be a useful follow-up, though this test only covers two starts.